An event key on a custom time table is refused, with a warning, whenever any two rows of the key's own table overlap. That is too strict. A key for one season should still mark its rows when none of that season's rows shares a day with another row. Today, an overlap anywhere in the table silences every season's key.

The wanted outcome: the table's overlap query can be asked about one season. It then reports a pair of overlapping rows only when at least one of the two rows belongs to that season. Asked without a season, it behaves as before.

Today `zintcus_overlap` collects every row that has a period: a finite BEGIN and END with BEGIN at or before END. It stable-sorts those rows by BEGIN and sweeps them while tracking `reach`, the row whose END lies furthest out so far. The first row that begins at or before `E(reach)` gives the pair, returned smaller index first. `own_axis_overlaps` refuses the key as soon as any pair exists, whatever season the key is for.

I don't want to filter the rows down to the season and rerun the sweep. A row of the season that overlaps a row of another season still cannot be placed by its dates, so that pair must count too. Checking every pair of rows would be correct but quadratic, so I keep the sorted sweep. For a row `r` of the wanted season, two checks are enough. Any earlier row that overlaps `r` implies that `reach` does too, because `reach` has the largest END among earlier rows. Any later row that overlaps `r` implies that the next row in the order does too, because it has the smallest BEGIN after `r`. `reach` must keep advancing over rows of every season. Called with a null season, the function runs the old check unchanged. `own_axis_overlaps` passes the key's season as a double. Every other caller of `zintcus_overlap` needs a null added, and I still need to look for them.

The test should check against brute force rather than a few hand-picked tables. I'll use seeded random tables of up to eight rows in random order. Some rows lack a BEGIN and some end before they begin; neither kind overlaps anything. Rows get seasons 1 to 4. For season 0, meaning no season, the expected answer is whether any two rows share a value. For a given season, it is whether some row of that season shares a value with any other row. Since all values are whole numbers, scanning the integers in a range wide enough to cover every row settles the question.

When no pair is expected, both outputs must stay 0. When a pair is expected, the result must be 1-based with first below second, within the row count, and the two rows must really share a value. At least one of them must be of the season. Because the test counts the checks, one per round and season, with and without a pair and requires a healthy number of each, neither outcome can go untested.